The test and engine sources do not match the project's clang-format style, so running the formatter over them would rewrite many lines, and that noise would land in unrelated reviews. The texture test file is one of them. It has an over-long line opening the image fixture, two spaces before trailing comments, and a test-case initializer wrapped in the old way. Other files have the same kinds of drift: operators at line ends, include order, and wrapping. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The texture test file's layout is the only problem. The line in ImageFixture that opens the std::ifstream runs past the column limit, so it has to wrap with the std::ios::binary argument on a continuation line. Several trailing comments, such as the width and height notes on the huge PNG header and the case-sensitivity note on AcquireTexture("Red"), are set off by two spaces, while the formatter's setting uses one. The "wider than the device allows" entry in the cases table hangs its EncodePng call after the name with a deep alignment. The formatter wants the call to start on its own continuation line, with the nested Opaque call indented one step further.

I bring the file in line with the formatter's settings rather than hand-tuning each line or loosening the settings. The other files in this sweep need the same treatment. Binary operators like || and && move to the start of continuation lines. The ProgramSupport include sorts after the core and render headers. Ternaries break before ? and :. A long for header that fits within the limit joins onto one line. Each edit only moves whitespace, line breaks, or include order. The tokens stay the same, including the 0x7F bytes written at indices 16 and 20 and the GetMaxTextureSize() + 1 arithmetic, and no test logic or engine logic changes. Moving an include could in principle expose a missing dependency in a header, so the engine and test programs should still be built to confirm they compile.

This needs no new test. The checks are that the existing texture, renderer and particle tests still pass unchanged, and that a second run of the formatter over these files produces no further edits.